The projection-family test helper header does not match the project's current formatting. The project header is included before the standard ones, and the SetUp call in SetUpDegrees wraps earlier than the column limit allows. It should follow the same conventions as the rest of the code, so the formatter reports nothing and reviews show no noise.

Today the helper includes GisTestSupport.h ahead of memory and string. SetUpDegrees spreads its SetUp call over three short lines. The projection sources being reworked alongside it use a different layout: standard headers first, then a blank line, then project headers, with argument lists filled out to the wider column limit. The Hotine source, for example, gets this same reordering and rewrapping. I want this header to match, so a formatting pass over the test tree leaves it alone. The cleanest way is to let the formatter's own output decide, not to hand-tune line breaks.

No behaviour should change. The one thing to guard is the SetUp argument order when the lines rewrap. It runs zone 0, central meridian, origin latitude, false easting and northing, then the two parallels, scale, two zeros, azimuth, and the two points' longitude and latitude. The degree conversions through kDeg must stay on the same fields. With GisTestSupport.h now after the standard headers, it no longer gets checked as self-contained here, so that probably needs a look elsewhere. The existing projection tests should build and pass unchanged, and that is the check.